The row kernels that decide spin signs and apply reversals run their vector loop only over whole blocks and finish each row one site at a time. With the 64-byte AVX-512 width, a row can leave up to 63 sites to that scalar tail, which on small and medium lattices is a large share of the work. The per-block sign output is also assembled piecewise. Rows of at least one block should be handled entirely by vector code, with results unchanged at every site. Tests should cover row lengths where the widest blocks divide evenly and where they do not.

Today each block in `IndexedBlock` and `ConstantsBlock` is cut into eight parts of `kLanes` sites. `Slice` shuffles the byte vectors of neighbour spins or counts into a narrow `Part`, the part is converted to doubles, and `StoreSigns` writes that part's signs with its own small memcpy. It returns a mask of the unsure lanes, and `Any` ORs the lanes of that mask together to decide whether the whole block needs the exact per-site path. After the last whole block, `EvaluateIndexed` and `EvaluateConstants` call the scalar site functions for the rest of the row. `Reverse` does the same: whole blocks go through vectors and the remainder runs a scalar loop. At 64 bytes per block the scalar remainder can be up to 63 sites per row. The shuffles and many narrow stores also cost time inside every block.

I want to widen the bytes to doubles straight from memory and collect the comparison results as bits. Each part then ORs its positive and negative bits into two 64-bit words at offset `k * kLanes`, and one store per block turns those words into +1, -1 and 0 bytes. A block is sure when the two words together cover every site. That needs a constant for all sites, with 64 handled separately because shifting by 64 is undefined. Widening and bit extraction depend on the instruction set, so each instruction-set file has to define `Widen`, `MaskBits` and `StoreSignBits` before it includes the shared body. I have to document that requirement at the top. The other instruction-set files that include this body also need those three functions, and I still need to check each one. For indexed constants the counts are computed in registers, so I spill them to an aligned stack array and widen from there.

For the tail I prefer an overlapping last block to masked loads or a narrower vector. Overlap needs only plain unaligned loads, which the generic body already uses, and works at every width. If a row has at least one block, the final block starts at `end - kSites`. It recomputes some sites the previous block already wrote, from the same inputs, so it writes the same signs. That holds on the exact fallback path too. Rows shorter than one block keep the scalar loop, because an overlapping block would read and write outside the row.

`Reverse` is trickier because it also counts a change. The overlapping block must not count lanes twice. I pass the block's `from` offset, which is `j - at`, and mask `spin - old` to lanes at or above it, so `change` and `changed` cover only new lanes. The rewrite of `out` over the overlap is harmless only if `out` does not alias `old`, `previous` or `latest`. Otherwise the second pass would see already flipped spins. I need to confirm that at the callers. The byte accumulator must still be flushed before it overflows. I flush at 60 blocks or on the last block, which replaces the single flush after the loop.

Rows shorter than one block and counts below `kSites` keep the old scalar arithmetic. `changed` is still derived from the low bit of the OR of the differences, and those differences are now masked.

A test should run lattices with sides large enough to include whole 64-site blocks, some ending in an overlapping block and some in a short row. Sides such as 66, 67 and 130 are probably enough, and 130 gives two whole blocks plus an overlap. Each path should match the one-site engine at every site, including the reversal totals.